The simulated drive and the test fixtures use model names that look like real retail products, such as a "PSSD T7", a Samsung SATA disk and a WD NVMe disk. The simulated and fake drives should have plainly made-up names that read as simulation, so nobody takes the output for a real device and no real product is tied to the tool. Field widths and padding must stay as they are. The test helpers for reading files and matching substrings should be shared rather than copied into each test file.

The simulated USB drive that `--sim` and `--replay` report currently has the model "TORVIK  PSSD T7         ". That string appears in the drive list (" 0: ...") and in the "Model   : " line. The fake sysfs fixture in the other test uses names like "PSSD T5 EVO", "Samsung SSD 870" and "WD Blue SN570". I want all of these to be invented. I plan "PSSD SIM 1TB" for the simulated drive, "PSSD SIM 2TB" for the sysfs USB disk, and "SIM SATA DISK" and "SIM NVME DISK" for the others. The simulator's built-in inquiry data probably holds the model string, so it has to change there too, and the expected strings here follow it.

The product field is padded to 16 characters. "PSSD T7" plus nine spaces makes 16, and "PSSD SIM 1TB" plus four spaces also makes 16, so the padding and the column alignment in the listing stay the same. The replay test feeds an inquiry file that is too long or too short. It still expects the model line, a 56-byte `torvik_usb_inq.bin` and "TK0000" as the controller id, and only the model text changes. The first-argument table entry for a bare `--sim` with "0y" typed needs the new name as well.

The file-local `read_file` and `contains` duplicate helpers that other test files probably also need. I'll drop them here and rely on a shared test header, which still needs a look to confirm it provides both with the same signatures. The tests should pin the exact padded model string, so that a width slip gets caught.